When the engine is told to use thread count 0, it should start one decoder per processor this process is actually allowed to run on. Today it sizes the pool by the machine's cores. A job that Slurm or taskset pins to a few processors therefore still starts one decoder per core on the whole node. Those threads crowd onto the allowed processors and slow each other down. On shared cluster nodes this wastes the allocation. "0" should follow the process's CPU affinity in both the all-at-once path and the streaming path. An explicit thread count should stay exactly as given.

`effectiveThreadCount(0)` probably asks the standard library for the hardware thread count, which reports the whole machine and ignores the affinity mask. I still need to check that in the parallel decode source. Both Slurm's task affinity and taskset narrow the mask the kernel enforces. So the honest count is the number of processors in that mask. I am using a platform helper, `usableCpuCount()`, for this, and the bursts tool and the platform tests use it too. Reading Slurm's environment variables would miss taskset and any other launcher. The mask covers all of them, so I let "0" resolve to `usableCpuCount()` and leave non-zero counts alone.

The test has to pin two things. First, in the normal process, `effectiveThreadCount(0)` must equal `usableCpuCount()`, and `effectiveThreadCount(3)` must stay 3. Second, a process actually restricted to one processor must get 1. Narrowing this test process's own affinity would also affect every test that runs after it. So I re-run the test binary under `/usr/bin/taskset -c 0` through `runProgram`. The child runs only a disabled test, selected with `--gtest_filter` and `--gtest_also_run_disabled_tests`. That test prints the count between `<<` and `>>`, flushes, and calls `std::exit(0)`. The parent then checks for exit code 0, showing stderr if it fails, and finds `<<1>>` in the captured stdout.

Some machines have no taskset, because util-linux is missing or the platform is not Linux. There the first two checks still run, and the taskset part is skipped rather than failed. The header comment should also say "processor this process may use" instead of "core", so nobody reads it as the machine's total.